The library map command should only read the library unless the user asks it to initialise. Today it depends on the global --yes/--no policy. With no policy, the question is left unanswered. With --yes, the map runs a long Initialize Element Status. A button the dialog shows disabled is still pressed, so "Release Mag" fires on libraries that do not offer it. Such commands should fail with a clear message instead.

Right now the DialogCommand description has no place for a command to give its own answers to its dialogs' questions. Every question goes through the explicit --answer/--answers script and then the --yes/--no policy. So lib-map gets "Initialize Element Status?" answered by whatever policy is set: --yes means a full initialise, and no policy leaves it unanswered. I'll add a DefaultAnswer (a key, which is the prompt kind or caption, plus yes/no) and a defaultAnswers callback computed from the arguments. These answers rank after the explicit answers and before the policy. That way --answer still overrides them, and they still beat a --yes the user probably meant for other questions. The map then offers --init and --slow-init.

The Runner collects these answers in Begin, clears them after Run, and passes them into AnswerQuestion. It reads them under the mutex because the answerer can run off the main thread. In Opened, chooseButton currently calls OnClick directly, even when the button is disabled. I'll switch to Click(), which presumably refuses disabled or hidden buttons. When it refuses, the failure names the caption with its whitespace collapsed and the command's new subject, e.g. "Release Mag is not available on this library".

Tests should pin the answer matrix: no policy, --yes, --init, --slow-init, and explicit --answer overrides. They should also cover the failure for a disabled button.